The report timestamp always comes from the real system clock, so any test that checks a report's "generated at" text can't predict it. We want report time to come from an injectable environment, so tests can fix the clock. Normal callers should keep today's behaviour without changing anything.

Today `Now()` in reportgen calls `std::time`, `gmtime_r` and `strftime` directly. That ties it to the process clock, and a test can't feed it a known instant. The project is already moving OS access behind `base::Env`: `EnvOr` now reads through `Env::Default().Getenv`, and `Walk` takes an env. So the natural fix is for `Now` to take a `base::Env&` that defaults to `Env::Default()`. Existing callers then compile unchanged, and tests can pass a fake env. I'd rather do this than add a separate clock parameter or a global override, because it matches how the rest of the code is threaded.

The implementation goes through `base::UtcNow(env)` to get a civil time, then formats it with fmt. The output must keep the exact "YYYY-MM-DD HH:MM UTC" shape, with zero padding on the year, month, day, hour and minute. The header should also say the minute is cut, not rounded. A test should set a fake instant at a late second, such as HH:MM:59, and check both that the string is exact and that the minute is truncated. The header now needs `base/env.h`.